Three script behaviours in the korvel simulator need fixing. A failed command whose name is long and non-ASCII, such as 150 copies of "é", should still give a one-line error whose quoted name is cut to whole characters, 100 of them followed by "...", instead of being split in the middle of a character. "wait ." should be refused with the usual wait usage message, as "wait -2", "wait 0x10" and "wait 1e3" already are. And "tap" should find on-screen names without regard to case, so "tap send" presses "Send". Scripts are hand-written, and these mistakes confuse people.

The simulator runs a script line by line. Each failing line produces one "error: line N: COMMAND: REASON" message, and the script ends with status 1. Long input is already shortened. The existing test feeds "tap" with 300 'x' characters and expects the echoed command cut to 96 x's plus "...", with the quoted name cut to some prefix plus "...". That works for ASCII. The cut is probably a byte count, though, and with a two-byte UTF-8 character like "é" a byte cut can land inside a character and emit a broken sequence. The fix I want counts characters, or at least backs up to a character boundary. For 150 "é" the quoted name should come out as exactly 100 "é" followed by "...". I'll look at how the echoed command half is cut and make it respect boundaries the same way. The new test only checks the quoted half, so that part stays a matter of consistency, not an asserted outcome.

The wait parser already refuses negatives, hex and exponent forms with "wait SECONDS (a number from 0 to 86400)". A lone "." is probably slipping through. A hand-rolled check may allow digits and one dot without requiring a digit anywhere, or a library parse may read it as zero. I'll require at least one digit. I'll also look at whether forms like "5." or ".5" are meant to stay accepted, and leave them as they are if so.

For tap, name matching is probably an exact string comparison against the elements on screen. It should ignore case. The simplest way is to fold both sides before comparing. ASCII folding is enough for the names the tests use. Folding "é" against "É" would need more than that, and I won't claim it works. If "alert" shares the same lookup, it gains the same behaviour, and that seems right. I need to check that the lookup doesn't let "tap send" match a different element whose name differs only in case, ahead of the intended one. The tablet form has no such pair.

In the tests, I'll add a small helper on the fixture that repeats a string n times. That makes the "é" cases readable, since std::string's count constructor only takes a single char. In the failed-command test, the "é" tap becomes line 11, after the 300-x line. The assertion matches the quoted name followed by "on the screen" and a newline, so there is no chance of matching a longer run. In the wait test, "wait ." goes in as line 5, and the later lines each shift down by one. The only other line-numbered assertions there are for lines 2 to 4, so they are unaffected. The tablet test changes "tap Send" to "tap send" with a comment, and must still end with status 0.

Taken together, the tests pin down three things. Truncation never splits a character and keeps 100 characters. A bare dot is refused with the exact usage text. A lower-case name still finds its element.